Reading a page has no upper bound. If a page is a file that never ends, such as /dev/zero, or endless standard input, the command keeps reading until memory runs out, even though the library only takes a page length that fits a 32-bit count. Reading standard input also ignores read errors. Separately, `--config` given something that is not a regular file, such as /dev/null, is silently ignored and the library's defaults are used. Oversized pages, unreadable standard input and non-regular configuration files should each fail with a one-line "cannot read" message that gives the reason.

Today ReadFileText opens the file and appends 64 KiB blocks to a string until the stream runs dry. It reports a read error only when the stream goes bad, and it has no cap. ReadInput handles "-" on its own path: it pours std::cin's rdbuf into an ostringstream and returns the result. That path has no cap and no error check at all. So standard input and a device like /dev/zero both grow the string without limit. The library takes a page's length as a 32-bit count, so anything past INT32_MAX bytes is useless anyway.

I'll move the block loop out of ReadFileText into a helper, ReadAll, that works on any std::istream. It checks the accumulated size after each append and gives up once the text exceeds kLargestPage (INT32_MAX), with the reason "larger than 2 GiB, the largest page the library converts". Because the check runs after an append, the string can overshoot by up to one block before the read stops. That is acceptable: the point is to stop an endless source, not to police the exact byte. A page of exactly INT32_MAX bytes still passes. ReadFileText keeps its open and error handling and then calls ReadAll. ReadInput calls ReadAll on std::cin for "-", so standard input now gets the same block reading, the same cap and the same bad-stream check. I'm not checking the size up front with stat, because pipes and character devices report no useful size. Counting while reading is what actually bounds the memory. Any other callers of ReadFileText probably pick up the cap too, which seems right, but I should check them.

When standard input fails, ReportUnreadable should say "standard input" rather than "-", which would read oddly in "cannot read -". With the ostringstream gone, the <sstream> include can go, and <cstdint> is needed for INT32_MAX.

In UseConfigurationFile, QueryRegularFile returns nullopt when the path is not a regular file. The current code only tests the size when a status exists, so /dev/null or a FIFO slips through and the library quietly falls back on its defaults. I'll treat a missing status as its own failure, "not a regular file, which the library does not read", and return false, and update the comment to cover both limits. The 4 MiB size check then runs only on a real status.

Tests should pin down that `--config /dev/null a.html` exits with status 1 and prints "quillmark: cannot read /dev/null: not a regular file", and that the huge.cfg case keeps its message. A page test with a source just over the cap would be costly, so at most I would check the reason text on a small stream through a lowered limit, if that proves practical.